A long-running recognition scan currently competes for the CPU on equal terms with every other scan. When a few heavy scans are in flight, short ones slow down for everyone. Scans that have already run for a while should give way to newer ones, so that quick requests stay quick. Scans should still not be killed earlier than their deadline.

Today the child-process runner treats every child the same from start to finish. On POSIX, `run` loops reading output until the child exits, stopping it only on cancel, on `kill_at`, or when output grows past `max_output_bytes`. On Windows, `run_child` polls `WaitForSingleObject` every 100 ms and checks cancel and the deadline. Nothing changes a child's scheduling once it has started. I want a per-run threshold in `ChildLimits`, with zero meaning never, so existing callers keep today's behaviour. The pool sets it to five seconds. Lowering priority is gentler than killing or capping CPU time. The child still finishes within its deadline, and it loses ground only while younger scans want the CPU.

I'll take the start time when the wait loop begins and lower the priority once, guarded by a flag. On POSIX that is `setpriority` on the pid with a nice value of 10. On Windows it is `BELOW_NORMAL_PRIORITY_CLASS` on the process handle. The check runs once per iteration, so the change lands only as soon as the loop next wakes. A test should check that a zero threshold leaves priority untouched and that a child running past the threshold ends up with lower priority.